With an Epson barcode invoice, fillFromEpson takes every goods line the library reports and puts them all into the page. It does not check whether the goods grid can hold a line. A name, unit or quantity wider than its grid field, or containing a character with no GBK form, therefore reaches the grid when it should not. Such a line should end the goods list: the page keeps the lines before it, the rest of the page is still filled, and the operator is told "识别出错！".

Today, in the barcode branch of fillFromEpson, a goods count that parses is handed straight to goodsLines, and the resulting vector becomes page.goods. If the count does not parse, goodsUnreadable is set. The grid's text fields are as wide as the goods table's columns and are counted in GBK bytes: 128 for the name, 32 for the unit and 24 for the quantity. So a length check in QString characters would be wrong, because a Chinese character takes two bytes. A text that cannot be encoded in GBK at all, such as an emoji, also cannot be kept. I'll add fitsGoodsGrid, which uses gbk::canEncode and gbk::byteLength. I'll append lines one at a time and stop at the first one that does not fit, rather than skipping it, so the grid holds a clean prefix. When that happens I set a new goodsAppendFailed flag on LibraryFill, next to goodsUnreadable. The rest of the fill (names, code, amount) runs as before, and the caller in RecoEpsonImage shows "识别出错！" when the flag is set.

Tests should pin the exact limits: 64 two-byte characters fit the name field but one more ASCII byte does not, 16 characters fit the unit field, and 24 digits fit the quantity field while 25 do not. They should also show that a non-GBK character fails and that empty texts fit. A fill test should show that a 65-character second name keeps only line one while code and amount are still set and goodsUnreadable stays false. It should also show that when every line fits, all three are taken and the flag stays clear.